The Windows serial port opener keeps its own private UTF-8 to UTF-16 conversion, and other Windows code, such as the registry-based port listing, keeps its own private conversion in the other direction. These are near-duplicates scattered across files. One shared conversion should be used everywhere, so that device names with non-ASCII characters are handled the same way in every place.

Right now OpenSerialDevice passes the device name through a file-local Widen helper before calling CreateFileW. Widen asks MultiByteToWideChar for a size and then fills a std::wstring. Unlike the Utf8 helper in the port list code, it does not guard against a non-positive size. If that call fails, the size goes straight into the string constructor through static_cast<std::size_t>. The fix is to move the conversion into common/utf16.h and call Utf16 from there. That should also close the gap, but the shared version still needs checking to confirm it treats empty and failed conversions the same way. I am not keeping the local helper and merely renaming it, because the CLI also wants UTF-16 under _WIN32, and three copies would drift apart.

Besides this file, the port list needs to drop its Utf8 and include the shared header, and the CLI needs that include under _WIN32. A test for the shared header should cover an empty string, plain ASCII, and multi-byte characters in both directions. It should also check that a COM device name survives the conversion unchanged.